Opening an appointment or task and saving it shortens its subject and location. When an item was imported with a subject or location longer than the editor boxes allow, the day view reads it cut short, and so does the undated task list. The editor then writes the shortened text back to the store. Opening and saving an item should never lose stored text, the same as already holds for a task's notes.

Today ReadAppointmentDetails, ReadTaskDetails and UndatedTaskPass copy the subject into the row or entry with AssignCut, limited to kMaxSubjectUnits. The appointment location is cut to kMaxLocationUnits the same way. Downstream, the edit-record fill functions and the save paths apply LimitedText again, so a stored text longer than the limit is shortened as soon as the editor writes it back. An alternative is to keep the cut in the read layer and fetch the full text only when an editor opens. The simpler fix is for the rows to carry the stored subject and location whole, since they are std::u16string anyway, and to drop the limits in the fill, SetDetails/SetFields and SaveAndClose paths. Typing stays limited by the boxes themselves. The memo line is different: it is a display field, so it stays cut to kMaxMemoUnits, and the body is unchanged.

The edge case is a surrogate pair that straddles the old limit, for example 254 units followed by a character outside the BMP. The test for day items should expect that subject intact, and a 300-unit location whole, while the memo is still just the first line. The task editor test should check that an over-long imported subject survives an open and save.